Several dialog tests repeat the same nine lines to check that a fixed-size form stays fixed. They check that the live dialog's minimum and maximum equal its size and that it is at least the designer size. They also check that a bare setupUi yields exactly that size. The tests should share one check so the rule lives in one place and each test only states its dialog and designed size.

Today TestDialogSetSerialPort::form does its own checks. It compares d.minimumSize() and d.maximumSize() to d.size() and verifies the width and height are at least 176 by 201. It then builds a plain QDialog with Ui::DialogSetSerialPort and compares its size, minimum and maximum to QSize(176, 201). The same block appears in the DialogInitReport and DialogOPI tests with other numbers. A copy-paste slip could easily desync one of them. I'll put the logic in a header-only template, checkFixedForm, parameterised on the Ui class and taking the dialog and expected QSize. It has to be a template because each form has its own Ui type for the bare setupUi.

One catch: QCOMPARE and QVERIFY inside a helper only return from the helper on failure. The test function would carry on. So after the call I check QTest::currentTestFailed() and return early, which keeps the old stop-at-first-failure behaviour. The remaining checks, such as the WA_SetWindowIcon attribute and a null parent, stay in the test. Each caller must include the new header.